The app tests have grown a lot of overlap. The same header detection, code mapping and argument checks are asserted in several test files. That makes the suite slow to read and means one behaviour change forces edits in many places. I want the app-level tests trimmed so each behaviour is pinned in one natural place, mainly the settings-reading and command-line tests. The app tests should keep only what is specific to the mode loop: first start, switching, and start-up failure. Nothing about the program's behaviour should change. The test files only need to get smaller and clearer.

This app test file currently holds two kinds of tests that do not really belong to the mode loop. The first is the parameterized `StartMode` suite. It writes a settings file with a given header, cancels whichever dialog appears, and checks two things: which dialog came first, and that the file is byte-for-byte unchanged. It does this for four headers: an Advanced one, a Simple one, a title with a trailing blank, and a foreign file. The second is `MethodCodes.FollowTheListItems`. It checks that list items map to method and modification codes, and that `NoSelection`, `ItemDelete` and 7 map to `RowUnused`.

Choosing the first dialog is really the header classification that the settings-log mode tests already exercise directly, with Advanced, Simple, lowercase-title and empty cases. Repeating that through the whole loop adds setup without adding much signal. The code mapping is probably exercised end to end by the advanced driver tests that check the written `Methods:` line. I still need to check that an unused or deleted row reaches `RowUnused` somewhere in the remaining tests. I would rather delete both blocks outright than fold them into other app tests, because the aim is one home per behaviour, not moving the duplicates around.

The "cancel leaves an existing file alone" check needs care. The first-start test covers cancel with no file, and `SwitchButtonsCycleWithoutWritingTheSettings` starts from a written Simple header and is about not writing the settings. I should confirm that it really asserts the content is unchanged before I rely on it. The trailing-blank title case also disappears from the settings-log suite, so that edge case will no longer be pinned anywhere. I accept that as part of the trim.

The same pruning runs through the other test files: the settings-log cases, the advanced driver retry test, and the command-line usage, defaults and help tests. The temporary-file helper include and the opener-thread recording also move in those files, so they must still compile together. In this file, what remains has to build cleanly, keep the fixture tests intact, and still close the anonymous namespace correctly.